The test helpers for the sync server go wrong in two cases. Curl appends the default local address whenever no argument text anywhere contains "http://", so an argument that merely mentions that text, such as a posted body, suppresses it. Klient also waits out its whole timeout when the connection is refused. Both should behave predictably so tests stay reliable and quick.

Curl joins all arguments with spaces and looks for "http://" anywhere in the result. A body or header passed through -d or -H that happens to contain that text makes the helper think a URL was given, so it leaves off http://127.0.0.1:port/ and curl runs without the intended target. I want the check to count only an argument that is itself a URL, meaning one that starts with "http://". Hence std::none_of over the arguments, which needs <algorithm>. An argument holding a URL with text before it no longer counts as a target, which is the point.

Klient's constructor calls connectToHost and waits only for ConnectedState. If the port refuses, the socket falls back to UnconnectedState and Warte spins until it times out. I'll also stop waiting on UnconnectedState so a failed connection returns at once and the test's later reads or asserts report it. Any test that expects a refused connection, or checks a stopped server, probably benefits from this.